The journal back ends each tear down their Qt SQL connections with their own copy of the same close-then-remove sequence, and the copies are starting to drift. We want one shared way to close and drop a named connection, so every journal does it the same way.

PgJournal::close() checks QSqlDatabase::contains(m_connection). It then opens a scoped block that fetches the handle with database(m_connection, false) and closes it. After the block it calls removeDatabase. The block exists so that no QSqlDatabase copy is still alive when the connection is removed. The probe connection in canRecord() does the same thing more tersely: it closes a temporary and then calls removeDatabase. It does not check contains() first. ChequeJournal::close() repeats the scoped-block form. I am moving the sequence into the helper module that already holds JournalRecordFromQuery and SqlPlaceholders. I am adding the QSqlDatabase include there. The helper will check contains() itself, so callers no longer need to.

I am leaving the contains() early return in close() in place. It still skips setting m_open = false when there is no connection, and I do not want to change that. The helper closes a temporary rather than using a scoped variable. That keeps no handle alive when removeDatabase runs, so Qt should not warn that the connection is still in use. A test should open a journal, close it, and then check that QSqlDatabase::contains() is false for that name. It should also call close twice without any warning. The probe path in canRecord should likewise leave no connection registered after it finishes.